The table-driven CLI test changes the whole process's working directory to a temporary folder. It restores it only if the loop ends normally. If a row throws or the test exits early, the process stays in the temp folder, and later tests run from a directory that may already be deleted. The test should run each command as though from that folder without touching the test process's own current directory. While I'm there, the time offset setup could read more plainly.

Right now the test saves fs::current_path(), switches into folder.path(), runs every row through RunCli(arguments), and switches back afterwards. That restore is a plain statement after the loop with no guard, so an exception from RunCli or from building a result leaves the process in a folder that the temp-folder helper is about to remove. The working directory is also process-wide state, so any test that relies on it becomes order-dependent. The fix that keeps the rows untouched is to pass the folder to RunCli, so the helper runs the CLI with that working directory. I prefer that over an RAII guard around current_path, because a guard still mutates global state and only tidies up afterwards. RunCli needs a second parameter for the working directory. It probably defaults to the current one, so other tests keep working, and its implementation has to apply the directory only to the invoked command. That part still needs a look in the helper.

Separately, the mtime setup builds a named anHourAhead from std::chrono::hours(1). I'll write it inline as now() + 1h, which needs std::literals rather than just std::string_literals. The existing ""s uses still resolve under std::literals. What the test pins down stays the same: each row's status, out and err, with the arguments printed on failure. Relative names like "film.avi" must now resolve against the folder passed to RunCli.